Searching the records for a description that contains some text re-reads and filters the whole file on every search. A contains search across several fields scans the file in storage order and then sorts the matches back into list order. Repeated interactive searches are therefore slow on large files, even though the set of records rarely changes between them. Searches should reuse the list of all records when it is still current, and return exactly the same rows in the same order. They must still notice writes made through this record set or through any other connection to the file.

Today `refresh()` builds a plan and hands it to `RecordKeys::read`, which steps the plan's SQL against the file every time. For a contains search on the description alone, that means a LIKE over every row. For a contains search over several fields, the planner deliberately writes NOT INDEXED and ORDER BY the list order, so the file is scanned and the matches sorted. Nothing survives from one search to the next. The planner now offers two extra answers: `descriptionsContaining`, for ASCII text without wildcards or for stars alone, and a `listMembers` statement that returns bare rowids in file order. `read` accepts an optional `RecordList` to answer them from.

My part here is to own that list. I'll keep it in a mutable `std::optional<RecordList>` on the record set, built lazily by a const `recordList()` that reads `QueryPlanner::plan(RecordQuery::allRecords(), {})` into a `KeyRows`. I only ask for it when the plan can use it: a description search, a list-members statement, or the existing `members` statement. Otherwise a plain reference or range search would pay for reading everything.

Staleness is the hard part. An alternative is a change counter or a timestamp, but `PRAGMA data_version` changes exactly when another connection commits, and it is cheap. So I store the version alongside the list and rebuild when it differs. Writes on our own connection do not bump data_version, so `update()` and `deleteCurrent()` must drop the list themselves once the write has affected exactly one row. `close()` must drop it, and so must `followReplacedFile()` before it closes the old handle, since the new file has its own version numbering. If the pragma fails (version -1) or the full read fails, I return nullptr. The search then reads the file itself and reports the real error, rather than me inventing one.

Tests should cover several behaviours:
- A description search and a multi-field contains search return the same keys, in the same order, as before.
- Null descriptions are excluded, including for a stars-only search.
- Non-ASCII descriptions still match as Like would.
- An add, edit or delete through the record set is visible on the next search.
- A write through a second connection is picked up via data_version.
- Re-opening a replaced file does not serve the old list.